The gzip and bzip2 stream devices each manage their own decompression library state, start-up, teardown and error-text formatting. The gzip writer also reaches into the gzip device just to format zlib errors. The library handling should live in one shared place that both devices and the writer use. The error texts must stay exactly as they are.

Today the bzip2 device header declares a free `BzipErrorText`, an opaque `State` struct held in a `unique_ptr`, and a `_decompressing` flag that records whether libbz2 needs its end call. The gzip device has the same pattern with `z_stream_s`, `_inflating`, `FailZlib` and a static `ZlibErrorText` that `GzipStreamWriter` borrows. `CompressedStreamDevice` defines the `Step` struct that these devices override `Decompress` with. Each device repeats the same init/end bookkeeping, and the writer depends on the device header only for error text. I'll move that step struct, the error-text helpers and RAII decompressor wrappers into a shared Decompressor header. The devices then hold a `BzipDecompressor` or `ZlibDecompressor` whose destructor does the end call, so teardown is just a `reset`. The alternative is to keep the flags and share only the text helpers, but that would leave the fragile init/end pairing in each device.

`BzipStreamDevice` drops its own `State` and flag and overrides `Decompress(DecompressStep&)`. The bzip2 source file has to follow. Construction failures in the wrapper probably throw, so callers have to turn them into the device's `Fail` message, as `ReadHeader` does. Tests should keep the exact strings: the zlib text must end in ": " when there is no message, and the bzip2 `ErrorTexts` test must still pass against the free function.